The serial-port tests check a failing Win32 call in two steps: first EXPECT_FALSE on the call, then a separate GetLastError comparison. The same pool-failure setup and teardown is also copied into several tests. This makes the tests wordier than needed and invites mistakes. Each failure expectation should instead read as a single statement of which error the caller sees.

Today the events test twice asserts that WaitCommEvent returns FALSE and then, in a separate statement, that the last error is ERROR_INVALID_PARAMETER. The first time is when no mask is set yet. The second is when a wait is already pending. The split has a weakness. If the call unexpectedly succeeds, the test still reads whatever GetLastError held from before, so the failure report is muddled. A single helper in the shared test header fixes that: ErrorOf maps a BOOL result to ERROR_SUCCESS or GetLastError(). A success then shows up plainly as a wrong error code.

I'm putting ErrorOf next to the other shared test helpers rather than writing a local wrapper in each test file. The write and read tests also repeat failTag/clearFaults around a call, so I'm adding a fixture method, WithoutPool, built on ErrorOf. That needs pool.h included in the header. In this file only the two WaitCommEvent checks change. The "no mask yet" message stays on the first one, and the expected values keep their DWORD cast.